Picture import from an HTML source misbehaves when symbolic links are involved. An `<img>` that names a link inside the source folder gets copied even when the link points to a file outside that folder. When replacing an existing import, a link already sitting at a picture's destination name is written through, so the file it points to is overwritten. Pictures should only come from within the source's folder. Replacing should put a fresh file at the picture's own name and leave whatever a link pointed to unchanged.

In `notePicture`, a picture is accepted when `pathInsideSource` and `inFolder` approve the textual path and `isReadableFile` succeeds. None of these checks asks where the file actually lives once links are resolved. So `link.gif` in the source folder, pointing somewhere else, passes and gets copied. I am adding one more condition, `isInsideFolder(sourceFolder, file)`, so that a picture whose real location is outside the source folder is skipped the same way `../x.gif` already is. I still need to confirm that `isInsideFolder` resolves links and does not just compare strings. If it only compares strings, the new check adds nothing.

In `copyPicture`, the target is opened with `OpenMode::create` directly on `to`. If a link stands at that name, the bytes land wherever it points. Pages are already written beside the target and then renamed into place. A rename replaces the link itself and does not follow it, so pictures should use the same approach. When the copy loop succeeds, I commit with `job.replaceExisting`. When it fails, I abandon the side file so no partial file remains. I also move `job.created.add` to run only after a successful commit. Today it records the picture as soon as the target opens, even if the later writes fail. The error message and `job.failed` handling stay as they are.

The test should place a link in the source folder that points to a file in another temp folder and check that the link is not copied. In the replace case, it should put a link at `again\pics\a.gif`, rerun with `replaceExisting`, and expect the real picture at that name while the outside file keeps its original contents. The link steps should be skipped where symlinks cannot be created.